On X11, a drag started from the editor is a one-way trip. Once the XDND loop starts, moving the pointer back over the editor's own window does not return control to the editor. The drag only ends in a drop or a cancel, and the press that started it is lost. The pointer also never shows whether the window under it will take the offer. I want a drag that the caller marks as allowed to come back to end as "back in the window" when the pointer returns there. The press should carry on in the editor. While dragging elsewhere, the pointer should show refusal or acceptance. Callers need to tell cancelled, dropped and came-back apart, not just get a yes or no.

Today `Drag::Run` returns a bool, taken from `mResult`, which `Finish` sets. Everything that is not a finished drop collapses into false: an empty offer, a failed selection or pointer grab, Escape, a release over nothing, a lost connection, and the session dying. The grab passes cursor 0, so the pointer keeps whatever it had. `Handle` routes every ButtonRelease into `Release`. `Step` calls `Follow` on every move, so the editor's own window is just another place to find or miss an XDND target. A shared `DragOutcome` enum now exists with values kNotStarted, kCancelled, kDropped and kBackInWindow. The Windows side and the `StartDrag`/`StartDragOut` callers already expect it, so `RunXdndDrag` has to take a `backInWindow` flag and return that enum.

To know "over the source", I compare the pointer's root coordinates, translated into the window with `XTranslateCoordinates`, against the window's size. I read that size once with `XGetGeometry` before grabbing and pass it through `TakeErrors`. If that read fails while `backInWindow` is asked for, I report kNotStarted rather than run a drag that cannot tell when it is home. I check the window rectangle instead of relying on XDND enter/leave on our own window. The editor is not necessarily an XDND-aware target of itself, so a rectangle test is direct and catches the return before any target is asked.

There are three places where the drag can notice the return, and each needs care with the release. First, a real ButtonRelease can land over the window. That event belongs to the editor, so I push it back with `XPutBackEvent` and finish as back-in-window. Second, a motion can bring the pointer over the window while the button is still held. I leave any entered target and finish, and the caller re-grabs because the button is still down. Third, the periodic `QueryPointer` check can find the buttons up over the window when a broken grab swallowed the release. That release was never seen, so I build a Button1 ButtonRelease at the pointer's position and put it back. In every case `Leave` runs first so a target we entered hears that we left. The button-check branch now returns early while buttons are held, and only then decides between going back and `Release`.

For the pointer, I create two font cursors before the grab: `XC_circle` for refused and `XC_hand2` for taken. I grab with the refused one. After each `Step` I call `XChangeActivePointerGrab` only when `mEntered && mAccepted` differs from what is currently shown, to avoid a request on every 20 ms tick. The cursors must be freed on the grab-failure path and after the ungrab. On a lost connection the early return skips `FreeCursors`, and nothing else touches the dead display, which matches how the grabs are handled there. `mOutcome` defaults to kCancelled, and a lost display or a dead session is reported as kCancelled explicitly.

With `backInWindow` false, `OverSource` returns false at once. The old `StartDrag` path then behaves as before except for the cursor, and it still maps to a bool via kDropped in the caller.

A test should pin down the following. Releasing over the source window with `backInWindow` gives kBackInWindow and leaves exactly one ButtonRelease in the queue. Moving back in with the button held gives kBackInWindow with no synthetic release. A release detected only by polling over the window yields a synthesized Button1 release at the translated coordinates. With the flag off, the window is treated as outside. An empty offer or a failed geometry read gives kNotStarted. The grab cursor switches to the taken cursor once a target's status accepts, and back to refused when it stops accepting.